When a field edit holds a character Latin-1 cannot store, the edit is rewritten with only the characters kept. That rewrite can change what the user typed. If the kept bytes happen to form valid UTF-8, the edit shows them as UTF-8. So typing "Ã¼" next to a refused character leaves "ü" in the field, which the user never typed. The edit should hold exactly the characters kept, with the caret where it was. Texts kept in Latin-1 should also be read by one shared rule, so that the dialog, the preview and the Windows side show a file's bytes alike.

Today StoredTextOfEdit turns the typed UTF-8 into Latin-1 with Latin1FromUtf8 and collects the refused characters. When any are refused, it writes ShownText(stored) back into the edit. ShownText is meant for bytes from a file: if they are valid UTF-8 it returns them unchanged, and only otherwise reads them as Latin-1. For text the user has just typed, that guess is wrong. The stored bytes are Latin-1 by construction. "Ã¼" becomes the bytes C3 BC, which are valid UTF-8, so the edit comes back showing "ü". The caret is then placed by counting one or two bytes per kept character before it. That count assumes the Latin-1 reading, so it no longer matches the text actually shown.

The fix for the edit is to stop guessing. What goes back into the control is Utf8FromLatin1(stored), which is always a Latin-1 reading of the kept bytes. The caret follows from the same conversion applied to the kept part of the typed text before the old caret. Its size in bytes is the new caret, so the hand-written loop over byte widths goes away. The old caret is still clamped below at 0 and above at typed.size(), so the substring cannot run past the text. The refusal message and the refused names are unchanged.

ShownText itself still has a job: showing texts that come from files, where a hand-edited UTF-8 file is plausible. But there are two copies of that rule. One is here, exposed through the field reading header. The other is DisplayText in the preview, with its own ValidUtf8. The two disagree. The preview version accepts any E0–EF lead without checking overlong forms or surrogates, and it never checks the decoded value. The one here rejects overlongs, surrogates and values above 0x10FFFF. So the same file title can show differently in the dialog and in the preview.

I move the rule into io/text_encoding.h as ShownText, beside Latin1FromUtf8 and Utf8FromLatin1. This file then includes that header instead of io/latin1.h and drops its own ShownText definition. The field reading header loses its declaration and instead points at the shared rule in its comment. The preview deletes DisplayText and ValidUtf8 and gains InUnit, which wraps ShownText(unit) in " (…)" or gives nothing for an empty unit. The Win32 system text header gets WideFromFileText for file bytes. The toolkit header's guarantee about non-UTF-8 text now names the same rule. Callers of DisplayText elsewhere in the preview and report probably still need moving to ShownText or InUnit, and I still need to check them all.

I choose not to make the edit path use a stricter ShownText instead. No UTF-8 test can tell typed Latin-1 from stored UTF-8 when the bytes are the same. Only knowing where the bytes came from can decide, and the edit path knows they are Latin-1.

Tests should pin down several things. Typing "Ã¼" together with a character outside Latin-1 must leave "Ã¼" in the edit. The caret must land after the same kept character when non-ASCII Latin-1 characters precede it. A caret past the end of the text must be clamped. A caret at or before a refused character must keep its position among the kept ones. For the shared ShownText, overlong sequences, surrogates and truncated sequences must fall back to Latin-1, while valid UTF-8 stays as it is. This pins the behaviour the preview now shares.